The one-line descriptions of a failed or finished site run always come out in the command-line program's wording. Today that wording is fixed inside the run code, so any other front end that wants to report the same failures in its own words has to re-implement every message. I want describing an outcome to take the set of words to use from whoever is showing it. The command-line program, and every test that prints or compares these lines, must still get exactly the text it gets today.

Right now `Describe` takes only a `RunOutcome` (or a `RunFailure`) and returns a finished sentence such as "File … was not found!" or "Not enough memory to generate the site of a/index.txt." That phrasing belongs to the console program, yet it is chosen below the command-line layer. The run code should say what went wrong, and the caller should say how to word it. So `Describe` will take a second argument: the wording set to use. The command-line set lives under `cli/` as `CommandLineWords()`.

The code itself suggests an easier route: give the new parameter a default of the command-line words, so no caller has to change. I'm not taking it. A default would make the run layer include and depend on the cli layer, which is the very coupling I'm removing. It would also let a new front end forget to pass its own words and quietly print console text. Making the argument required means every call site has to choose, and the compiler finds them all.

That choice has a cost: every caller must change. In this fault-injection test file, each `<< Describe(outcome)` becomes `<< Describe(outcome, CommandLineWords())`. That covers the diagnostics in `EveryCallOfEveryStepCanFail` for the lock and journal cases, the page-not-written case and the fallback `ADD_FAILURE()`, plus the three runs in the tiny-tmpfs disk-full test. The file needs an include of `cli/console_words.h`. A few assertions get too long and wrap onto a second line. None of these calls changes what is being checked. They only change which text is printed when an assertion fails.

The same edit has to be made in the hostile-input, pages, overwrite and `Describe` unit tests. The console program's own calls also need it, and I still need to look for any other caller of `Describe` in non-test code. A related file also moves `AlbumChange::Begin` to a `Result` return. Its tests change alongside this, but it doesn't touch the wording work here.

The text must not drift. The `Describe` test `EachFailureHasItsOneLine` compares every status against an exact sentence, and the hostile tests compare full messages: the quoted "Thumbnails per row" text cut to 40 characters with an ellipsis, and the "was not found!" lines for a FIFO, a dangling link and a link loop. With `CommandLineWords()` passed in, those expected strings stay exactly as they are. That is what pins down that the console wording is unchanged byte for byte. In this file nothing new needs asserting; the goal is simply that it builds and the diagnostics still read the same.